In the event display, some visible text still shows in English whatever the chosen language. This includes the single button on its message boxes, the rows of the histogram's statistics box and the title drawn over the histogram. All of it should follow the selected language, so that students see one consistent language.

Today FrameNoticeTexts carries the titles of the message boxes and a single `entries` string, which is translated as "Entries". The button label of each message box is not among these texts, and neither is the Mean or RMS row of the histogram's statistics box or the histogram title. Frame calls vexel::showMessage with only a title and a body, so the button keeps whatever default label it has. I add a translated "Dismiss" to the notices and pass it on every showMessage call in Frame. I also replace the lone `entries` with three statistics rows plus a histogram title. A translator comment on the first row says where the rows appear, and a disambiguation does the same for the title.

The histogram title is for display only. The saved histogram file should keep "My histogram" untranslated, so whatever code writes the file probably needs checking so that it does not use the translated string. The shown-texts table that tests read must drop "entries" and list the new keys, so a test can confirm that every one of them has a translation.